The polygonizer's finishing chain removes pieces without area (degenerate fragments whose vertices sit at one place) after smoothing at transfer modes -1, 0 and 1. At modes 2 and 3, where the smoothed copy takes its motions island by island from the unsmoothed mesh, such a piece is left in the output. The result is a build with zero-area polygons and extra vertices. The output should have no zero-area polygons at every transfer mode, with the vertex count reduced the same way. It should also be identical whether the chain runs threaded or not.

Today, BuildRun::Smooth calls ksvops::SmoothKeepingArea with removePieces set only when there is no transfer source or transferMode is below viTransferIslands. The island-wise transfer has to find every island of the source in the copy. Removing a piece before it makes the island counts disagree, and the transfer fails with the island count's error code. So the current code keeps the piece for modes 2 and 3 and never takes it out. The test pins that in: for mode 2 and up it expects numVert equal to the surfaced count, with no check on zero-area polygons.

Removing the pieces earlier is not an option, and changing the transfer to tolerate missing islands would touch matching logic I would rather leave alone. The simpler order is to keep the pieces through the transfer, then remove them right after it and before quadrangulation. For that, the smoothing step has to report that it kept something. SmoothKeepingArea gets an optional out-count of kept polygons, and Smooth returns a small struct carrying the code and that count. A separate ksvops::RemovePiecesWithoutArea does the late removal, and a RemoveKeptPieces step in Finish runs it only when the count is nonzero. With no kept polygons it should leave the mesh alone, so modes below 2 are unaffected.

Edge cases matter. The late removal must leave exactly the smoothed mesh: the same bytes after one call, and a second call must change nothing. A mesh made only of a zero-area piece must end up empty. The removed vertices' motions must go with them, so vertMot stays aligned with vertPos. Mesh-level tests in the smoothing file cover the byte equality and idempotence. They also check that keptPolygons reports 8 for the sphere-and-diamond fixture.

Something else needs a look as well. The chain can run with p.threading set, and the new step sits after the transfer where threaded and unthreaded paths might diverge. The order of the kept-piece removal should not depend on the threading mode.

The polygonizer test should change to assert, for every mode in {-1, 0, 1, 2, 3}, that the build succeeds, that vertMot exists, and that the mesh is closed. It should also assert zero zero-area polygons and numVert equal to the surfaced count minus 14. Each mode should be built with threading 0 and 1, comparing numPoly and memcmp'ing vertPos and vertMot between the two. I'll make the vertMot and vertex-count checks ASSERTs, since the byte comparison reads numVert entries from both arrays. The test name and header comment should say the piece now goes at every mode, only after the transfer for modes 2 and 3, and cstring is needed for memcmp.